The feed server's request parser carries its own private copy of the HTTP header-line rules: what counts as a token, how a field value is trimmed and which bytes it may hold, how folded lines are refused, how a Connection option list is split, and how names compare without regard to case. Other HTTP code in the project probably needs the same rules, and two copies can drift until the server and the rest of the code read the same bytes differently. The parser should rely on one shared set of header-line rules. The status codes it returns (400, 431, incomplete) and the byte count it consumes should not change.

Today `ParseRequest` walks the header block twice with its local `nextLine`. The first pass finds the blank line that ends the headers. It returns incomplete if the data runs out and fails with 431 once the count passes `kMaxRequestHeaderLines`, and `consumed` is wherever the cursor stops. The second pass goes back to `headersBegin` and does the real work. It refuses a line that starts with a blank, because folding is obsolete. It finds the colon and checks the name with `IsToken`, trims blanks on both sides of the value, and rejects control bytes with `IsCleanValue`. It then splits Connection on commas by hand, parses Content-Length digits, notes whether Transfer-Encoding is present, and counts Host. All of the small helpers live in this file's anonymous namespace, with `EqualsNoCase` forwarding to base/Text.h.

I want those rules in one shared place, so I will read the header block through a reader that the http layer provides. The block becomes a single string_view that runs from `cursor` to `stop`. The first pass asks the reader for steps and turns Incomplete into `incomplete()` and TooMany into `Fail(431)`. On End it computes `consumed` as `cursor - data` plus the reader's offset. The second pass builds a fresh reader over the same view and asks each field whether it is well formed. It then matches names with a case-insensitive `Is` and uses a list-membership helper for the Connection options. `ParseLength` and `IsToken` take string_views, so the request-line check builds a view over the method. I keep `Line` and `nextLine` because the request line and the skipping of leading empty lines still use them.

One option is to leave the first pass on `nextLine` and share only the field checks. I prefer to let the reader own the line ending and the count as well. If the two passes split a line differently, `consumed` could land in the middle of the next pipelined request. Driving both passes from one reader over one view removes that risk.

The equivalences need checking before I switch, because I am trading local code for code whose exact behaviour I have to confirm. The reader must accept both CR LF and bare LF, as the `Line` comment promises. The old code allowed exactly `kMaxRequestHeaderLines` lines and failed on the next one. It also reported incomplete before counting, so a partial extra line was still "incomplete" and not 431. `WellFormed` probably has to cover the leading blank, the missing colon, a non-token or empty name, and an unclean value after trimming. The value the field hands over must already be trimmed, or `ParseLength` would start refusing "Content-Length: 5 " that was accepted before. `ListHas` must trim each option and skip empty ones the way the hand loop did. Once these hold, base/Text.h is no longer needed here. I should also check whether `<cstring>` is still used.

The `ReasonPhrase` switch moves to one statement per line. That is formatting only, and every code keeps its phrase.

Tests should fix the boundaries: a request with exactly the maximum number of header lines is accepted, and one more gives 431. A truncated block stays incomplete, and `consumed` is exact when two requests arrive back to back, with both CR LF and bare LF endings. A folded line, a name with a space, and a value with a stray CR or NUL each give 400. "Connection: Keep-Alive , CLOSE" sets both flags. Two different Content-Length values fail, two equal ones pass, and a header name in mixed case still matches.